The fields of the tube lateral-torsional buckling screening result (heading, verdict, spans, left and right cantilever, slenderness limit) have short internal names. The JSON output already publishes them as ltbHeadingText, ltbVerdictText, ltbSpanText, ltbLeftCantileverText, ltbRightCantileverText and ltbSlendernessLimit. Anyone following a JSON key back to the code has to map it by hand, and the short names like "spans" and "verdict" say little. The in-memory result should use the same names as the JSON, with no change to the values or the output.

Today ScreenTubeLateralBuckling fills a TubeBucklingScreening whose members are heading, verdict, spans, leftCantilever, rightCantilever and slendernessLimit. The steel JSON writer then copies each one under a different key: ltbHeadingText, ltbVerdictText, and so on. Nothing is broken, but the two naming schemes drift apart. A bare "spans" holding text, or "verdict" inside the design state, hides that these are lateral-torsional buckling strings. I'll rename the struct members to exactly the JSON keys. That makes the serializer a one-to-one copy and lets a grep for a key land on the field.

The screening logic stays the same. The limit still comes from TubeSlendernessLimit((b − t)/(h − t), fy) and the allowed length is that limit times (h − t). Each span longer than allowed flips the verdict and appends a line. The cantilevers only append their own lines and leave the verdict alone. Only the field names change in the assignments.

Every reader has to follow. That means the JSON writer, the finiteness check that includes d.tubeBuckling.slendernessLimit, the catalogue search test and the screening tests. While in the JSON code I'll also rename the extraInformation parameter and outcome field to extraInformationText, for the same consistency. The JSON key "extraInformation" itself stays as it is. Any other users of these members don't need a grep, because the compiler will flag misses.

The existing tests should keep pinning the same values under the new names. One case is RSPU 200×100×6 in S355, with a limit near 46.88: a 9000 mm span gives no span text, and a 9100 mm span reports span 1. The other is the cantilever-only case, where the verdict stays "ei vaadi" and the heading begins with "\r\nKIEPAHDUKSESTA:".